Today the column layout of the ASCII FiBu export (delimiter, column choice and so on) can only be set inside the dialog that appears during an actual export run. Users want to set up that layout ahead of time from the ASCII export settings form, without exporting anything. Unattended runs should then use the saved layout. The own columns should appear under the headings currently entered in the form, whether or not those are saved yet.

Right now `SERBRowDataDefine` builds the column dialog inline. It creates the `TfrmSerBrief`, sets the caption and the "SALDIX" list with `CListenKey`, wires the row callbacks and the target-file lookup, and clears and refills the columns from `AsciiSpalten(FEigen)`. All of that lives inside the exporter instance, so the settings form has no way to get the same dialog. I'll pull the caption, list key and column setup into a free function `AsciiSpaltenDialog(const TEigenListe&)` and declare it in the header. The exporter and the settings form (through a layout button that passes its own `FEigen`) then build identical dialogs. The row and target callbacks stay in the exporter, because they need a run.

In the form path the dialog has no rows, so it has to open in a layout-only mode. In that mode the main button saves the layout after `FLayout.Problem()` validation and writes no file. `Ausfuehren`'s load-or-propose logic moves into a shared helper. Tests should pin down three things. First, the settings button opens the dialog with an "Übernehmen" caption. Second, a fixed-width choice ends up saved under "SALDIX"/"SERBASCI". Third, a layout-only session writes no file, yet a later run applies the saved layout. It would also be worth checking that `LayoutBearbeiten` without a display returns false.